Saving the AI log, and picking a free CSV name in the I/O check dialog, open files through plain `std::fopen` with a narrow path string. Where the folder or file name holds characters the narrow form can't carry, probably on Windows, the open fails or lands elsewhere. Saving should work for any path the user picks.

Today `start_ai_log` calls `std::fopen(path.c_str(), "wb")` and reports "AI SAVE Open Failed" when that yields null. `io_check_dialog::finish` calls `std::fopen(c.string().c_str(), "wx")` to claim a free CSV name. Both hand the C library a narrow string. On Windows that string probably goes through the local code page, so a path outside it can't be opened as named. Two callers with the same need call for one shared helper in the platform files layer. That helper takes the path object and the mode and returns a `FILE*`. Callers keep `fclose` and the rest of their C stream handling, and only the open changes.

The helper must keep each mode's meaning. "wb" must still truncate an existing log, as the comment promises. "wx" must still fail when the file exists, or the dialog's loop would overwrite an earlier CSV. An empty path still gives null and the same status message. Tests should open both modes on a path with non-ASCII characters, check truncation, and check that "wx" refuses an existing file. Other direct `fopen` callers still need a look.